The topic tree view is built over a hierarchical item model that shows only the first thousand levels of a document. The view lays out and expands rows with one nested call per level. Topics deeper than that limit can never be seen or edited in the tree. The tree should show every Topic at any depth. Its edits and expand/collapse should stay cheap however deep or wide the document is.

The model today is a QAbstractItemModel. It hands the view parent/child indexes and stops at kShownLevels, because the tree view recurses once per level and a very deep document would overflow the stack. It also sends expansionChanged signals so the view can apply expanded state itself. I want the view to see a flat list instead: the Topics whose ancestors are all expanded, in tree order, each row reporting its level, whether it has children and whether it is expanded. The editor should keep that list and tell observers about changes as contiguous row ranges. A list model can then map those onto beginInsertRows, beginRemoveRows and beginMoveRows without any recursion. Translating Topic-level notifications inside the model would repeat the depth walk, so the editor owns the rows.

The observer interface needs row-level calls. These are insert, remove and move with begin/end pairs, a plain treeRowsChanged for rows whose level or expand state changes, and a reset for the case where every Topic expands. Indices count the rows before the change, and a move's destination too, as Qt expects. A tree reset also resets the rows. Paste needs care: it should report each pasted subtree under an existing Topic as one insert, and only after all of them are made. Tests should pin the row ranges for insert, remove, move, fold and unfold, and paste against the list afterwards.